The calibration tool's namespaces are named unclearly. The tool's own code sits in `calib`. The virtual camera and profile types sit in `sim`, even though the real calibration path uses them too, for example to read a camera profile's units, counter direction and ends. The ini settings and write-target checks are unqualified. A reader cannot tell from a name like `sim::Profile` or a bare `Settings` what it belongs to. I want the namespaces to say what they hold, so that the calibration code, the camera model and the ini handling are distinct at a glance. Behaviour must not change.

This file holds `BuiltinLink`, a `CameraLink` that drives an in-process `VirtualCamera` built from a `Profile`. It advances its own clock from the camera's next reply time and line byte time, and it picks replies by their second byte. Every camera type here is spelled with `sim::`: `Profile`, `Reply`, `CameraModel`, `VirtualCamera`. The file itself sits in namespace `calib`. The rename moves the calibration code to `calibrate` and the camera model to `camera`. That only makes sense if the camera headers (profile.h, camera.h) declare `camera` now. I still need to check that, and the header for `builtin_link` has to use the same spelling.

I could leave a `namespace sim = camera;` alias or keep `calib` as an alias. I'd rather not. Aliases keep both names alive and defeat the point of the names being clear. A plain rename is mechanical and the compiler catches every miss. The session code also moves `Settings` to `ini::Settings` and `check_write_target` to `ini::check_write_target`. So the ini header probably gains its own namespace, and any unqualified use elsewhere has to be updated. A `Settings` now resolving to `line::Settings` or some other type is the edge case to watch. In this file, `line::Settings()` stays qualified as it is, so `byte_seconds` is unaffected.

Nothing here alters logic. The reply scan, clock arithmetic, timeout handling and `describe()` text stay identical. Other callers of `sim::` need a look across the project, including any simulator front end and the tests. The check is mostly that everything builds. An existing test that runs a calibration against the built-in camera should pass unchanged, and so should one that loads a profile through `camera::load_profile`. Together they pin down that only names moved.